Reading the Recycle Bin's notes for a result list builds one entry per row, even though only a handful of rows ever have a note. On a list of millions of rows, every restore, tooltip refresh and row description pays that cost. The notes should cost memory in proportion to the rows they describe, not to the size of the list.

Today `RecycleBinNotes` returns a `std::vector<std::optional<BinNote>>` sized to `rows.RowCount()`, with almost every slot empty. In `OriginalNamesOf` I check `row < notes.size() && notes[row]` for each entry of `order`, and later I dereference `*notes[order[k]]`. The table model, `DescribeRow` and the tests all lean on the same index-by-row layout. The cause is the representation itself, so I switch to a sparse map keyed by row. I put the lookup behind a small helper that returns a pointer or null. Then every caller asks "is there a note for this row" in one way, without bounds checks. A row past the end simply has no note, which matches what the old bounds test did.

In `OriginalNamesOf`, the pointer replaces both the size check and the optional test. The `!note->index` and `IsBinData` conditions stay as they are. The rename step looks the note up again by `order[k]`. That is sound, because `binFiles` only holds indices whose note was found. `SetBinNotes` now loops over the map and keeps its row-count guard. `RowNotes::bin` becomes the map type. The test can no longer assert that notes and rows have equal length. It should still pin down that a bin row carries its original path and deletion time, and that rows without a note come back null.